ExtractJarName mishandles a colon that comes after a path separator, as in "/:foo.jar" or "C:\dir\a:foo.jar". Whatever follows the last separator should be returned whole as the jar name, colon included. A drive prefix should be dropped only when the path has no separator.

ExtractJarName probably splits the path the way _splitpath does, treating a colon as the end of a drive wherever it appears. So "/:foo.jar" or "\:foo.jar" probably comes back as "foo.jar", and "C:\dir\a:foo.jar" loses its "a:". A drive can only come at the very start of a path. Once a real separator has been seen, everything after it is the name. The separator check must skip trail bytes, because in code page 932 a lead byte such as 表 can be followed by a byte equal to a backslash. Only a path with no separator should have a leading drive stripped.

The tests should cover a leading forward slash, a leading backslash, and a colon in the middle of the last component under a normal drive and folder. The fuzz harness should check the same rule generally: after the last non-trail separator, the name equals the rest of the text, except that "." and ".." give an empty name.